The performance report still measures us against OpenSSL with floors from before SM4 gained CPU-specific paths and SM2 gained its own curve arithmetic, so a clear regression would still pass. It also reports only one SM4-CBC figure, so nobody can see how each path on the machine compares. SM2 encryption and decryption are not measured at all. I want the floors raised to match what we now expect, SM4-CBC broken down by path, and SM2 encrypt/decrypt of a 1 KiB message compared with OpenSSL. The report should catch slowdowns instead of only recording them.

Today the bench reports SM3 with a floor of 1.15. It reports SM4-CBC encrypt and decrypt with a floor of 1.0, using the multi-block call, then adds an informational "one call per block" row. That row's label comes from a ternary whose two branches are the same string. SM2 sign and verify are held to 1.0 per second relative to OpenSSL. Those floors only say "not slower than OpenSSL", and that no longer matches the code. SM4 now picks among a portable table path, an AES-NI path and a GFNI path at first use, and SM2 signing on the published curve goes through our own constant-time arithmetic. SM2 encryption, the other public operation, has no measurement.

For SM4 I follow the pattern SM3 already uses here. The floor applies to the fastest path the CPU has. After that, each path is forced with SM4_SelectPath and reported with a floor of 0, and only when the selector returns the path that was asked for, so missing instructions just drop a row. The selection is global state, so once the loop ends I have to put it back. I ask for SM4_PATH_GFNI, which is probably how the new tests' TearDown restores it. As I understand the selector, it falls back to the best available path rather than forcing one that is missing. That is worth a look before I rely on it. Encryption and decryption get very different floors, 1.2 and 15.0. CBC decryption can use the independent multi-block route, while encryption is chained block to block. I also collapse the duplicated label into a single string.

SM3's floor rises to 1.3. SM2 sign and verify rise to 10.0 and 4.0, reflecting the fast path. These are ratios I expect to hold on the machines we run. If one proves flaky, I adjust that floor rather than drop it.

For SM2 encryption I compare like with like as far as the interfaces allow. Ours goes through _SM2_encrypt and _SM2_decrypt with NID_prime256v1SM2 and BIGNUM coordinates and private key, built once from the key OpenSSL generated. Theirs goes through EVP_PKEY_encrypt and EVP_PKEY_decrypt, which produce DER. A small helper opens a fresh EVP_PKEY_CTX per call, so their timing includes context setup. Our output buffer is exactly message plus SM2_CIPHER_OVERHEAD. Theirs gets a generous 200 bytes of slack because DER length varies. Before timing, both sides must round-trip: our decryption has to equal the message, and theirs has to return the message length. Otherwise the bench says so and stops, since timing a broken operation means nothing.

There are a few traps. EVP_PKEY_encrypt reads *outlen as the buffer capacity, so every timed iteration has to reset it, not reuse the previous length. The encryption loop overwrites their ciphertext buffer, so before timing decryption I encrypt once more and record the fresh length as the input. A negative "ours" rate from PerSecond signals a failure mid-measurement and is reported the same way as in BenchSm2. main calls the new function right after the signature bench, under the same SM2 heading.

The bench is not where correctness is pinned. The SM4 tests, now parameterized over the three paths with unavailable ones skipped, must show that every path gives byte-identical output to OpenSSL, including multi-block, in-place and chained cases. Without that, a fast path reported here could be fast and wrong. The SM2 round-trip check inside the bench is only a guard. A real encryption test against OpenSSL's decryption belongs in the SM2 test suite, and I should check whether one exists.